The OutputTest fixture builds a demo LOADING.KWI project inline through a long run of platform stubbing and clean-up. Other tests probably need the same demo loader project open too. I want one shared way to get it, so fixtures stop copying this sequence and cannot drift apart.

Right now the OutputTest constructor does every step itself. It writes a demo loader built from sample::MakeLoader(sample::DemoLoaderRecipe()) to dir.File("LOADING.KWI") and queues that path in platform.OpenResults. It installs an OnNewProjectForm handler that clicks StartBtnClick, and then it calls shell.OpenFileCommand() itself. Then it resets OnNewProjectForm and clears platform.Status and platform.OpenDialogs so the tests begin from clean recordings. Probably other fixtures repeat this, and that invites inconsistency.

I'll move the sequence into a helper on the shared test window, OpenDemoLoaderProject, which takes the directory path and returns the loader path. The fixture keeps the returned path in loaderPath and still checks that table.UnitName is "APM". The helper has to keep the clean-up, including the handler reset and the clearing of Status and OpenDialogs. Tests compare status output against kLoaderStatus, which begins with "show:Creating LOADING.KWI file. Please wait ...", so stale messages left over from setup would break them. I still need to check that the helper is reachable from every fixture that needs it. The existing OutputTest cases should pass without any change.